The LIKE-pattern helpers, prefixPattern and likeParameter, live in the top-level base area under the root mirax namespace. They belong with the database code they serve, the Sql builder and its like() method. They should sit with that code and its namespace, and every caller, including the tests in this file, should keep working. Today they look like general utilities when they are really SQL-specific.

At present the header is included as base/sql_like.h and declares prefixPattern and likeParameter in namespace mirax. The Sql builder in mirax::db relies on them. So do the export writers, mapping's notLikePrefix, the fund lookups and the consulta search. These are SQL helpers, not general utilities. I'm moving the header and source into base/db and changing their namespace to mirax::db, so they sit beside sql.h. I'm not adding a forwarding header at the old path, because that would keep two spellings alive. I'll fix every caller instead.

In this test file, the include becomes base/db/sql_like.h. The two calls in SagresQuery.OutsideValuesAreBound change from mirax::prefixPattern to mirax::db::prefixPattern. The assertions stay exactly as they are. The quoted prefix still binds as a parameter under CAST(? AS VARCHAR(6)), and the longer prefix still widens the cast to VARCHAR(9). That shows the move leaves behaviour alone. Callers already inside mirax can write db::prefixPattern. The dedicated SqlLike test can add a using-directive for mirax::db. I still need to check the build files for the moved source, and grep for any remaining users of the old path or the unqualified names.